When a loaded character-set file maps NUL to some other byte, the case-insensitive comparisons ustrcmp, ustrncmp and ustreq stop seeing the end of a string. They can read past the terminator and give wrong ordering or equality. A string's terminator should always end the comparison, whatever the upper-case table holds.

Today ustrncmp and ustrcmp each fold every byte through upcase(u8(...)), including the NUL, and stop when the folded value is 0. A character-set file can replace the upper-case table, so NUL may come back as a letter. Then "a" against "aX" compares 'X' with 'X', finds them equal, and keeps reading past the terminator of "a". ustreq probably has the same dependence and still needs a look. The fix is to treat a raw 0 byte as 0 before folding, so the loop sees the end of the string whatever the table says.

I keep the fold-then-compare structure and only special-case the terminator. ustrcmp is a copy of the same loop, so I make it call ustrncmp with INT_MAX and keep one version of the logic. That needs climits. A test should load a table that maps NUL to 'X' and compare heap copies sized to the string. It should cover equal strings, a prefix on either side, two empty strings, and an empty string against "X".